Serializing long strings to JSON is slower than it should be. appendJsonString copies every character into the output one at a time, even when most of the text needs no escaping, as with Chinese UTF-8 text. Plain stretches should be copied in bulk. The escaped output must stay byte-for-byte identical to what it is today.

Right now appendJsonString walks the view one char at a time and runs every byte through the switch. Only the quote, the backslash and control bytes below 0x20 get escaped. Everything else, including every byte of a multi-byte UTF-8 sequence, takes the default branch and is added with a single push_back. For long non-ASCII text that means one push_back call per byte. I'll track where the current unescaped run starts and skip bytes that need no escape. When I hit a byte that does, I append the pending substr, escape the byte, and move the run start past it. A final append flushes the tail.

The skip test has to match the old switch exactly. I cast to unsigned char so high bytes (0x80 and up) count as plain and are never mistaken for control bytes. Because only control bytes now reach the default branch, it can drop its inner check and always emit \u00 plus two hex digits. Tests should cover the empty string, text with no escapes, escapes at the start and end, back-to-back escapes, control bytes, and UTF-8 text.